Restoring a quarantine session whose folder no longer holds its own metadata/journal.jsonl fails every time with "Journal de session absent ; aucune archive vérifiable dans la base studio", even when the studio catalogue knows of an archived copy of that journal. Restore should look through the archived journals of the catalogue's quarantines and recover from the one whose first line belongs to this session. It should refuse when more than one copy claims the session, since picking one would be a guess. Links, folders and huge non-journal files must not cause trouble while candidates are being checked.

Right now, when the live journal is missing, locate_quarantine_journal ignores its state argument and never searches for an archive. Archived journals can be reached through the operations table's log_path for quarantine and quarantine_duplicates operations. To tell which session a candidate belongs to, I only need its first event, because its operation_id names the session. Reading the whole file with read_journal_bytes would cost up to kMaxJournalBytes for each candidate, and a candidate might not be a journal at all. So in this file I'm adding read_first_journal_event. It opens the path with open_regular_file, reads in 8 KiB blocks up to and including the first line feed, and stops at a cap of one MiB (kFirstJournalLineMaxBytes). Then it hands that line to records::read_journal_event.

The result has three states. If the file can't be opened as a plain file (a link, a folder, a missing file), or its first line doesn't parse as a journal event, the answer is "no event", so the command can pass it over. A read failure that happens after the file opened is a real error and goes through io_failure. An empty file or a last line with no line feed still gets parsed as whatever bytes were read. A line that reaches the cap without its feed is cut short, so it won't parse and counts as no event. That keeps the cost bounded, though a journal whose first line runs past the cap counts as no event. While I'm in this file, I'll also reserve the vector in confirm_group.

On the command side, the catalogue is queried under its lock, and the lock is released before any file is opened. Each candidate's first event is compared against the session id, the matching copy's checksum is resolved through the studio backup, and a second match raises an ambiguity error. Tests should cover these cases: a line followed by others, a last line without a feed, a line of exactly one MiB, a line whose closing brace falls past the MiB, a non-JSON first line, an empty file, a link, a folder and a missing file.